Transfers of the 1300-byte table can go wrong when the controller answers slowly or the line is noisy. After a request has to be repeated, the controller may answer both copies, and a duplicate can be taken as the answer to the next request. In an upload, that shifts the table silently. A damaged answer costs a full time-out before anything is asked again. Stray bytes in front of a good answer spoil it. Answers should be matched to their requests by the order of the line. Duplicates must never be mistaken for new blocks, and an upload must come back byte-exact or fail.

Today the machine cuts answers by what the current state expects. An answer with the expected header, length and a good checksum is taken at once. Another header, or a frame longer than expected, is the state's format error at once. A silence keeps a start of the expected answer and drops anything else as a checksum error. Late answers to repeated requests are guessed at: the header of the former request, arrival before the current request went out, or arrival when a late answer is "due". The tests reflect this. After a checksum error judged at the silence, nothing is sent and the machine sits in state 3 until the time-out. After the answer to a repeat, the next request goes out immediately.

The trouble is that answers carry no offset. When a middle answer arrives late and the repeat's answer follows, both look like answers to "the current middle request". If the second is credited to the next request, an upload stores block 0 twice and everything after it is misplaced. The current test table, pattern(1300), may not even make such a shift visible, because nothing guarantees its blocks differ. The timing heuristic cannot decide this reliably.

So I want the machine to count copies. Every copy of a request is answered at most once. After a repeat, the first good answer is taken, and then the line is drained: the next request, or the end of the transfer, waits until every copy has been heard or the wait passes. Each duplicate is compared in what is read of it. In an upload, a duplicate with other table bytes fails the transfer. In a download, a different status is logged and the first one stands. A refused checksum of the answer's length counts as heard. Once every copy is heard and none was good, the request is repeated at once instead of waiting for the time-out. The expected answer should also be found anywhere in the held bytes, with the noise in front of it logged as a checksum error. Format errors move to the silence, because only then do I know the bytes make no answer.

Edge cases the tests must cover are several. A lost duplicate means the drain wait simply passes. A duplicate can arrive with a buffer-failure status. The last answer can be drained before the end is declared. An upload can have a late answer, its duplicate and then a lost answer. An upload can get a corrupt answer followed by good ones. Stray bytes can be glued in front of every upload answer. The checksum log should also carry a hex dump of the bad bytes, which I'll check by a fragment of it.

Other code has to follow. The driver should stop keeping its own wait origin and ask the machine for deadlineUs(). It should back off only when a real request goes unanswered, not while draining (isDraining()). In the test file, the refusal loops need a block() helper that follows each answer with a silence, since format errors are now judged there. The request word should recognise activation by packet type alone, because the upload activation request is probably not 11 bytes. timeoutsRepeatThenFail must expect an empty request after the repeat's answer, then the end request on the next timeout().

For the script test, I'll replace the expected state with whether the transfer succeeded. I'll run uploads as well as downloads, recognised by a leading U or NU. I'll build Table1300 so that each 256-byte run is XORed differently and no two blocks are alike. A successful upload must then return exactly that table, which pins down any shift.